When an oscillator with a sync input connected sweeps across the frequency where it switches between plain and differentiated waveforms, the switch happens at a point that depends on how the host cuts the audio into blocks. The same input rendered as one block or as several pieces gives different audio. Rendering should be identical however the blocks are split, so that offline and live playback match.

Today Oscillator::process makes one choice per call. It asks blockEndStep for the step at the block's last frame, and if a sync input is connected and that step is below kPlainFormLimit, the whole block is rendered with the plain forms. The span loop only splits work into kScratchSize chunks when the caller gives no phase and period outputs, and it keeps that one flag for every chunk. So during a sweep, every sample in a block follows whatever the last frame says, and the switch lands wherever a block ends. I want the choice made per frame. I'll replace blockEndStep with a per-frame check. Then process walks forward and cuts a span at the first frame whose answer differs from the span's first frame, still capping spans at the scratch size when it uses its own scratch buffers. Sample indices are twice frame indices, so boundaries must sit at 2·frame. I'll skip the per-frame scan entirely when there is no sync input, since the answer is then always false.

The test should sweep a synced oscillator from 3 kHz to 6.8 kHz with wavetables off. It renders once as a whole block and again in uneven splits, including one-frame pieces, and requires bit-identical audio. The same concern about block splits shows up elsewhere in the engine, for the smoother, the envelope stopping once it is silent, and voice silencing. Those get matching tests.